On the frmVOZ010G form, the toolbar actions for deleting a range and refreshing the data can only be reached with the mouse. Users working from the keyboard in the grid have to reach for the mouse to delete a range or reload. Both actions should have their own keyboard shortcuts, and the captions should show those keys.

In buildControls the toolbar is built from a small table of Button entries. Each entry gives a key, a caption and a standard icon. Each becomes a QAction whose trigger calls toolbarClick with the key. None of them has a shortcut, so "刪除範圍" and "重新整理" can only be clicked. Only "操作說明(F1)" names a key, and F1 is handled by the grid's own key handler, not by the action. I'll add a QKeySequence field to the table and give KeyX Ctrl+R and ReData F5. KeyF1 gets an empty sequence so the action doesn't also claim F1 and clash with the grid.

Setting the shortcut per entry keeps everything in the one table and avoids a separate keyPressEvent branch. I use Qt::WindowShortcut so the keys work while the grid view has focus anywhere in the window. The captions change to show the keys. The existing range-dialog test should stop calling trigger() on the action. Instead it should wait for the window to be active, focus the view, and send Ctrl+R. That pins down that the shortcut reaches the action from inside the grid.